On the Save Record screen, the name box is narrower than a long client name, so the operator cannot see the whole name that is about to be saved. The box should show the full name while the screen still fits within 800 x 600.

In the SaveRecordWindow constructor, Text2 gets the person's name through Shown(person.nameOk, Language::English). Nothing sizes the box to that text, so it keeps whatever width the layout gives it. A long name like "SHRI VENKATA SATYANARAYANA MURTHY PRASAD" then scrolls inside the box, and the operator cannot check it before saving. I could turn on eliding or a tooltip, but neither lets the operator see the name at a glance. Instead I measure the text with QFontMetrics on the box's own font and add 24 pixels for the frame and margins. I set that as the minimum width, clamped between 260 and 640, so the layout widens the screen along with the box. The lower bound keeps short names from shrinking the box. The upper bound keeps the window within an 800-pixel-wide screen.

The test should open the window with a short name, a long personal name and a long firm name. For each, it checks that the text's advance fits in the box's contents rectangle with a small allowance, and that the window stays at most 800 pixels wide. The longest name probably depends on the 640 cap being enough, so the test settles that.